When a run starts and a network source or target folder is not reachable, the task logs into the share with its stored login. When that login mounts the share, the run can still go on using the unmounted network path. When the login fails, the log only says "Unable to login to source/target" with no reason.

Wanted: a share mounted at this point is used by this run, for the current folder pair and every later one. A failure line also gives the system's reason, without the password. The jobs before and after a run should actually execute, and a Stop in one run must not hold back the jobs of the next run.

Today CheckConfiguration treats each network folder as fine if DirExists(folder) || LoginNetwork(folder) || DirExists(folder). A successful LoginNetwork alone is enough to continue. Nothing checks that the folder is now reachable, and the resolved real folders in TaskFolder still hold what they held before the mount. A share that has just been mounted therefore has a local folder the run never learns about. When everything fails, fail(esNetfolderUnavailable, ...) gets a bare "Unable to login to ..." line. LoginNetwork throws away whatever ConnectNetworkFolder knew about the cause.

My plan is to give LoginNetwork an optional std::string* message, defaulting to nullptr so existing callers keep compiling. It hands the text from ConnectNetworkFolder through. That function now fills the text only on failure and replaces the password with "***". After a successful login I call TaskFolder.UpdateRealFolders(), so every folder text is resolved again, and then test DirExists on the freshly resolved source or target for this pair. Resolving only the one folder would miss later pairs on the same share, so a full re-resolve is the better choice. If the mounted folder still isn't there, I fall back to DirExists on the original path. Only then do I fail, appending the reason in parentheses when there is one. One edge case: with no stored login, LoginNetwork returns true and the reason stays empty. The folder then falls through to the existence checks and fails with the plain line, which is correct.

The empty stubs for ExecuteJobBeforeRun, ExecuteJobAfterRun, StopJobs and SendResultMail go away here because they get real bodies in their own units. StopJobs marks jobs as stopped, so Reset needs to clear that through ClearJobStops next to FBreaked = false. Otherwise a stop from the previous run would keep this run's jobs from running.

Tests should pin down four things. A share that mounts to a local folder passes the check and its pairs use the mounted folder. A refused login produces a line carrying gio's words or the code's meaning, never the password. A missing login gives the plain line. After Stop followed by Reset, before-run jobs execute again.